When a model's faces carry no material at all, for example an OBJ with no usemtl, the converted level has no usable material for them. The game then warns about each such face and does not draw it shaded like the rest. Such faces should share one plain light grey material, and the report should say how many faces got it.

Today the Mapper builds one GameMaterial for each name in m_scene.usedMaterials and counts copied images. Polygons whose material index is negative are left that way, so nothing in the mapping covers them. I add one material after the others, at index usedMaterials.size(). That keeps every existing index stable. I point each negative polygon at it, and I only create it if at least one face needed it, so models that already have full materials produce exactly the same output. The name goes through unusedName with the names set, so a user material already called "default" keeps its name. The texture is a plain colour picture written by writeColour in a light grey (0.75), which is light enough to show the level's shading.

I must also push onto usedMaterials and usedMaterialLines (line 0, since it comes from no file line) so the two stay in step. I add a facesGivenDefault count, a report line for it, and a header comment. A test should convert a bare two-face OBJ and check that there is exactly one material, that both faces use index 0, that the picture exists in resources, that the count is 2, and that there are no warnings.